Several test files each carry their own copy of a scratch-directory helper and a string `repeat` helper. The copies have drifted apart: different name prefixes, some create a `dir` subdirectory up front and some don't, and they offer different methods (`path`, `write`, `file`). We want one shared test utility that every suite uses, so the helpers behave the same everywhere and fixes land in one place. No test should change what it checks.

Right now the hostile-scripts test in this file defines its own `ScratchDir`. It names the directory under the temp path with the prefix "qrv-hostile-" plus the current gtest name and the pid. It clears any old copy and then always creates a `dir` subdirectory. It offers `path()` and `write()`. The file also has its own `repeat`. The other suites keep near-identical copies with different prefixes. Some create only the root directory, and some return paths from `write` or add `file()`. I'm collapsing all of them into one shared header under tarn/testing and pulling its `ScratchDir` and `repeat` in with using-declarations.

The delicate part is the `dir` subdirectory. Only the two hostile suites relied on the constructor creating it. Baking that into the shared constructor would leave a stray directory in every other suite. So the shared class should create just the root, and the callers that need `dir` should ask for it with an explicit `make_dir("dir")`. In this file that call goes in the case loop of `EndInADefinedVerdict`, right after each `ScratchDir` is built. I still need to check whether other tests here assume `dir` exists.

The shared class then has to cover everything the old copies offered: `path()`, `write()` returning the written path, `file()`, and `make_dir()`. Its prefix must still give a per-test, per-process directory so parallel runs don't collide. The existing tests are what pin this down: they should pass unchanged, with the same verdicts and exit status 0.